Rebuilding the title list is slow when the catalogue is large. Every rebuild measures each title's single-line width again, and text shaping accounts for much of each entry's cost, even when the titles and font have not changed. Repeated rebuilds of the same titles should cost far less, and the fitted results must stay exactly the same.

FittedTitle starts with a fast path. If the title has no newline and its one-line width from QFontMetrics::horizontalAdvance fits within the width, it returns the title unchanged. That check shapes the whole string on every call, and every rebuild of the list calls it for every title. The width depends only on the text and the font, plus the DPI the metrics use, so a memo keyed by title is valid as long as the font key and DPI are the same. I'll add a small helper with a static QHash from title to advance, plus a stored key built from font.key() and metrics.fontDpi(). When that key changes, or the table grows past 100000 entries, the table is cleared, which keeps memory bounded if catalogues are reloaded often. I am not caching the whole FittedTitle result. The multi-line layout path is rarer and depends on width and height as well.

Function-local statics are not thread-safe under concurrent writes. FittedTitle probably runs only on the GUI thread, but I still need to check that. A test should show that FittedTitle returns identical results before and after the cache warms, and after the font changes between calls. Titles with newlines should still go through the layout path.